The synthetic workbooks built by this test helper give every FONT record a one-letter name ('A' to 'E'). Real files carry full names such as "Arial", and a check that the loader keeps the workbook's fonts intact, instead of letting look-alike bytes in chart data overwrite them, is more convincing against multi-character names. The helper should write fonts with names of any length, and the fixture should use realistic ones, without changing the count or order of fonts.

Today `Font` takes a single `char` and writes a fixed-size record. The header length is 17, and the name-length byte is hard-coded to 1, followed by the 0 flag byte and the one character. That is enough for the font index to be counted, but a name of one byte is a weak signal. It cannot show whether a font was read in full or replaced by a stray byte run that parsed as a FONT record. Since the loader now leaves globals it has already read alone during the mixed slice pass, I want fixtures whose font names can be told apart by their whole text.

I change `Font` to take a `std::string_view`. The record length becomes 16 plus the name size. The fixed fields stay exactly as they are. The length byte takes the name size, the flag byte stays 0 for 8-bit characters, and then each character goes out as one byte. Computing the length from the name keeps the header and the body in step, so I do not have to keep a separate constant per name. Names longer than 255 bytes would not fit the one-byte length field. No fixture comes near that, so I am not adding a guard. `Build` then passes "Arial", "Bodoni", "Corbel", "Didot" and "Eras". There are still five fonts in the same order, and each name keeps the old first letter.

Everything that indexes fonts, such as `Xf(b, 5, 14)` and its comment, keeps the same meaning because the font count does not change. Tests built on `Build` should still parse every font record to its full name. Any assertion that expects one-letter names probably needs a look.